The small-kiln simulator settings (fast heating, no dead time, a start temperature given in °F) live only inside one test file as a local list plus a Fahrenheit-to-Celsius helper. Other tests that want a board which reaches a nearby setpoint in seconds would have to copy them. The settings should be shared with the simulator process wrapper so every test uses the same kiln.

Today one test builds the simulator's arguments itself. It keeps a constant list of power, element mass, load mass, dead time and a seed fixed at 3. At start it adds a --start-temp option, whose value it converts from Fahrenheit with a local celsius() function. That is test-local knowledge about how a small, quick kiln is set up. The simulator wrapper, BoardSimulatorProcess, already knows how to start and stop the process, so I'll give it a static function that takes the start temperature in °F and a seed and returns the full option list, including the Celsius conversion. The header comment carries over the description of the kiln, which heats a few °F a second with no dead time.

I keep the seed as a parameter rather than fixing it. That way a test keeps its own deterministic value, and the existing one passes its kilnSeed of 3. The values and the conversion formula stay the same, so the simulated board should act as before. A test should confirm that the existing demo still reaches its setpoint from 30 °F below within the scaled ramp. A small check could also pin down that 32 °F comes out as a start temperature of 0.